When the multiplex has lost its PAT, the service filter only sends the program's own PAT after a large number of input packets. For a demuxed service that can be many seconds, so a late-starting reader waits a long time. The PAT should come every half second of the program's own clock, so that a recording read at any speed gives the same result.

Today handlePacket counts every non-PAT packet in packetsSincePat_ and calls emitPat once it reaches kPatFallbackPackets, which is 8000. The demux passes only the program's PIDs, so that count stands for many seconds of a service. Wall-clock time would make the outcome depend on how fast a recording is read. The program's PCR is a better measure. So the filter needs the 33-bit, 90 kHz base from any passed packet whose adaptation field has the PCR flag set. This header helper reads it. It checks the adaptation-field bit in byte 3, a length of at least 7, and flag 0x10 in byte 5. It returns false when the packet carries no PCR.

The filter code then uses it. Elapsed ticks are taken mod 2^33, so a wrap is handled. A large jump counts as a new clock. A discontinuity resets the reference point. The packet-count fallback stays only for a program without a PCR. A test should build packets with known PCRs and check which PCR follows each PAT. It should also check that no extra PAT appears when the multiplex's own PAT keeps arriving.